For ordinary files, not DVD titles, the options that choose one audio stream and a text subtitle to burn into the picture do nothing. Today only opendvd: addresses honour an audio or subtitle choice. Users want the same for plain files: keep the chosen audio stream and draw the chosen text subtitle into the video. The choice should apply only to the input it was given for.

Today TInputSet::Add calls ApplyDvdChoice only for DVD titles. That sets the audio stream, attaches a TSubpictureBurner and sets the deinterlace flag. A plain file gets nothing, so options_.keptAudioStream and options_.burnedSubtitleStream are never used for it. I will add ApplyFileTrackChoice and call it on the non-DVD branch. If keptAudioStream is not negative, it calls KeepAudioStream. If burnedSubtitleStream is not negative, it stores a filter chain in a new TInputFile::subtitleChain. It then resets both options to -1, so that the next input does not inherit a choice meant for this one.

I draw text subtitles through the source picture filter rather than the subpicture burner, because text needs a subtitles-style filter that reads the file and times its cues from the file's own time stamps. The source filter runs before those stamps are changed. So TSourcePictureFilter takes the chain, and TStreamPlan::CreateSourcePictureFilter passes it in. When the chosen stream is not a text subtitle, TextSubtitleChain returns an empty string and nothing is drawn. Tests should cover these cases: a chosen text subtitle ends up in the chain; a stream that is not a text subtitle leaves the chain empty; and a second input added after the first gets no choice.